The settings-file tests check that hostile files are refused before parsing and change nothing, but they never check how long the refusal takes. A loader that crawls through a pathological file, or reads /dev/zero for a long time, would still pass. The tests should also require that each hostile file, and /dev/zero, is refused within one second, so that slow-refusal regressions are caught.

Today the HostileFilesAreRefusedBeforeParsing test loops over hostile contents. For each one it writes the content and calls Load(error). It then expects the load to fail, the error to contain the expected message, no "LEAKED" text to appear, and Snapshot() to be unchanged. It then runs LoadSettingsFile on "/dev/zero" and checks only that it fails with a non-empty error and leaves Snapshot() unchanged. The comments promise that such files are refused before the parser sees them and that reading a file without an end "must not take forever". Nothing enforces this, though. If the guard let a bad file through to the parser, or read far into the endless stream before giving up, the test would only hang or run slowly. It would not fail with a clear message.

I'll time each call with std::chrono::steady_clock, which needs the chrono include, and assert with EXPECT_LT that it takes less than one second. I use steady_clock because wall-clock changes should not affect the measurement. I put the timer tightly around the Load call so that writing the file and taking the snapshot are not counted. One second is generous for a refusal but far below parse times of minutes, so the check should not be flaky on slow machines. I'll also update the comment above the test to state the one-second limit. Whether the loader itself already stops early still needs a look.